The wizard dialog works out where the package "bin" folder and Uninstall.exe sit and hands that folder to the install run. The run should find these beside the running program itself, so the dialog no longer carries a program folder or a test-only setter for it.

Today `runWizard` fills `programFolder_` from `ownFolder()`, which wraps `moduleFolder` with a 4096-character buffer and returns an empty string on failure. `preflight` then sets `request_.packageSource` to that folder plus "\bin", and `runRemove` passes the folder to `InstallRun::remove`. `setProgramFolder` exists only so tests can point the dialog elsewhere. That puts knowledge of the package layout in the UI layer, even though only the run uses it.

I will have `remove()` take no argument. It will build the folder from `win32::modulePath()`'s parent and run bin\Uninstall.exe, shown, in that folder. Then I drop the member, the setter, `ownFolder` and the PackageUtil include from the dialog. `packageSource` still has to be filled somewhere, probably in the run's preflight, and I need to check that. Tests that called `setProgramFolder` need reworking. The conversion goes through `path::string()` and then `widen`, so I should check that folder names with non-ASCII characters come through intact. A test should pin the uninstaller path and working folder, and should check that a missing Uninstall.exe gives `UninstallerNotStarted`.